When the app first starts with file-based credential storage, it asks the old keychain for a stored credential. If the keychain cannot answer at that moment, for example because there is no session bus yet or the lookup runs past its deadline, the app treats that as "nothing there" and never asks again. An existing credential can then be lost for good. A keychain that did not answer should be asked again on a later load, and only a real answer should settle the migration.

Today `KeychainStore::load` calls `loadFromKeychain`, which gets back only an optional byte array from `m_keychain->lookup`. Whatever comes back, `load` then calls `markLocalFileStorageSelected`. Once the marker exists, every later load returns early without asking the keychain. The secret-service backend returns none in four cases: when no session bus is configured, when connecting to the bus fails, when the query misses its deadline, and when libsecret reports an error. So "empty" and "couldn't ask" look the same, and a transient failure permanently skips migration. I want the lookup to return a result that carries an `answered` flag next to the data. `query` sets `answered` only when there is no error. The early returns for a missing bus, a failed bus connection and a timeout stay unanswered.

In `load`, I write the marker only when something was migrated or the keychain actually answered. The decoding step becomes a static `decodeLegacy` that works on the lookup result. If an item is found but is unusable, that still counts as answered, so the marker is still written. The test fakes (`FakeKeychain`, `NoKeychain`) need the new return type. The test should show that a non-answering keychain leaves no marker and returns nothing, and that a second load with an answering keychain migrates the item. The keychain should be queried twice in total.